The headless service always waits a fixed 30 seconds before retrying a data source that failed at startup. This makes the retry path impractical to exercise in an automated test. A test that creates the missing database mid-run and expects the service to connect on its own would sit idle for half a minute or more. The retry delay should be configurable when the service is built. Production behaviour must stay at 30 seconds by default, and the console message should report the real wait.

Today THeadlessService sets FRetryTimer from the file-local constant kRetryIntervalMs, which is 30000. When TestarConexaoInicial fails, it logs the error and then the hard-coded text "Nova tentativa em 30 segundos." before restarting the single-shot timer. So the delay cannot be changed, and even if it could, the log would misstate it. I want the constructor to take a std::chrono::milliseconds RetryDelay that defaults to 30 seconds in the header. Existing callers then keep today's behaviour untouched, and a test can pass something like 300 ms. Injecting the value through the constructor is simpler than reading it from Config.ini. It fits because it is a test seam, not a user setting. QTimer::setInterval accepts a chrono duration directly, so the constant goes away.

The message should be built from FRetryTimer.intervalAsDuration(). Sub-second delays should not print "0 segundos", so I round up with std::chrono::ceil to whole seconds: 300 ms prints 1, and the default still prints 30. The header needs <chrono>. The test should configure SQLite pointing at a folder that does not exist yet and use a short delay. It should assert that the console shows the connection failure, the "Nova tentativa em 1 segundos." line, and no "Conexão OK!". Then it creates the folder and waits for the service to connect without intervention.